Two statements in the file-rewrite code are hard to read. In Reread, the failure check after GetFileInformationByHandle crams a long condition and its early return onto one line. In EncodeInSystemCodePage, the second WideCharToMultiByte call is nested inside an if alongside the usedDefault check. I want both reformatted for readability and consistent style, with behaviour left exactly as it is.

Reread opens the file and calls GetFileInformationByHandle. If that fails, it returns Failed with CannotReread and GetLastError, all written on a single long line. I'm giving that if a braced body. The GetLastError call stays where it is inside the failure branch, so the error code it captures does not change. In EncodeInSystemCodePage, the first WideCharToMultiByte call measures the output size. The second call fills the buffer, and it currently sits inside a compound condition with usedDefault.

I'm storing the second call's result in a named const int, written, and then comparing it to size. This separates doing the conversion from judging its result. Evaluation order stays the same: the call still runs before usedDefault is read, so the flag still reflects the second conversion. Bailing out when the length differs or a default character was used also stays the same, and so does appending to ansi only on success. Nothing outside this file should need to change. No new test is strictly required, but the existing coverage should still show two things: a string that can't be represented in the code page returns false and leaves ansi untouched, and a representable string is appended in full.